When papyrant-cli is started with its standard streams closed, as a service manager or a shell redirection like `2>&-` or `>&- 2>&-` can leave it, the files it writes take those low descriptor numbers. Its messages and questions then land inside them. The questions asked about each picture end up in the HTML output. The output files should come out the same as in a normal run, and anything printed should go nowhere.

When descriptors 0, 1 or 2 are closed at startup, the kernel hands the lowest free number to the next open(). The first output file papyrant-cli creates, such as the HTML file, therefore becomes "standard error" or "standard output". Every prompt and status line written there corrupts it. A book with many pictures shows this well. Without --yes, each picture gets a question whose default answer, yes, is echoed, so there is plenty of text to leak into the file.

The fix belongs first thing in main, before any file is opened. I plan a helper next to programFolder, holdClosedStandardStreams. It checks descriptors 0 to 2 in order with fcntl(F_GETFD) and opens /dev/null for any that reports EBADF. Going in order matters: by the time fd n is checked, every lower number is open, so open() returns exactly n. I open input write-only and output read-only, so reads and writes fail just as they would on a closed stream and the program's behaviour doesn't change. Guarding every write call instead would be fragile and easy to miss somewhere.

For the test I build an FB2 with 30 binary PNGs. A reference run with --yes gives 31 files. I then rerun through /bin/sh with `exec "$0" "$@"` followed by "2>&-", ">&- 2>&-" and "<&- >&- 2>&-", leaving out --yes so the prompts fire. The test expects status 0 and output files byte-identical to the reference. Each case uses its own output folder, keyed by the length of its redirection string.